Running `quire print FILE --to-pdf OUT` writes the PDF to whatever path it is given. If that path is the document being printed, whether written the same way or reached through something like `sub/..`, the document is overwritten by a PDF of itself. The same happens with any target that lacks a `.pdf` extension. Such targets should be refused as usage errors, leaving the document untouched. An upper-case `.PDF` name should still work.

I want the print command to check the `--to-pdf` target before it writes anything. I'll add a helper, RefusePdfTarget. It lowercases the path's extension and requires `.pdf`. That rejects `out`, `out.tiff` and `D1.pdf.tif` and still accepts `OUT.PDF`. It then compares the target with the input. When the target exists, I use fs::equivalent, which sees through `..` and other spellings of the same file. When it doesn't exist, I compare weakly_canonical forms. Both checks throw UsageError with a message that names `--to-pdf`. That should give exit status 2, though I need to confirm how UsageError is mapped to an exit code. With the extension check in place, the same-file check is probably redundant for `.tif` documents. I keep it anyway, because an input that itself ends in `.pdf` could otherwise be overwritten.

The test should loop over the document path, `sub/../D1.tif`, `D1.pdf.tif`, `out` and `out.tiff`. For each, it checks status 2, an error that mentions `--to-pdf` and unchanged document bytes, and for each target not named `D1.tif`, that no new file was created. It then confirms that `OUT.PDF` succeeds and holds two sheets.